The location view names ("Country/City", "City", "Area Code", "Custom List") always show in English, even when the UI is running in another language. They appear in the "List by" combo boxes of the compare-time and event dialogs. They should be picked up for translation and shown in the user's language, like the rest of the UI.

Right now CLocationTree::kViewNames is a constexpr array of plain const char* literals. The dialogs loop over it and feed each entry through QString::fromLatin1, so no translation lookup ever happens. The strings are also invisible to lupdate. I can't call tr() here, because the array is a compile-time constant in a header. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "zw::CLocationTree". That keeps the array constexpr and the pointers unchanged, and it marks the strings for extraction.

The lookup then has to happen where the items are added. CCompareTimeDlg and CEventEditDlg both need to call QCoreApplication::translate with that exact context. Using the dialog's own tr() would look in the wrong context and silently miss. The context string must match character for character at both sites. A test should check that the combo items still come out in the same order and text, so that the indexes stay aligned with the View enum.